The video player screen reaches everything it needs through process-wide singletons: settings, the window, watch history, the navigator and notifications. It also uses a static hook that lets tests adjust the player settings before the player is created. This makes the screen hard to test in isolation, and it cannot be given its own set of services. The player screen should take its dependencies from an explicitly supplied application context, the same way the live and content screens are moving to do. Behaviour for users stays the same: resume positions, full-screen handling, notifications and closing.

Today OynaticiEkran calls Ayar::ortak(), Pencere::ortak(), Izleme::ortak() and Gezgin::ortak() directly, and it uses the free bildir() for on-screen messages. When baslat() builds the Oynatici, it starts from OynaticiAyar::video(Ayar::ortak().tampon). It then runs that through a static std::function returned by ayarDuzeltici(), which is a global override slot, probably set by tests to tweak the player configuration. Every instance of the screen therefore shares one window, one history and one override. A test cannot give it fakes without mutating global state.

The live and content screens are being rewritten around a context object, Kok. It is reached through kok() and installed with kokuKur(). It exposes ayar, pencere, izleme, gezgin, bildirim, and an oynatici(...) hook that takes an OynaticiAyar and hands back the value the Oynatici is built from. I want the player screen to follow the same pattern so all screens agree. I'll add a constructor OynaticiEkran(Kok &, QObject *). It delegates to the existing parent-only constructor and then calls kokuKur(kok). The parent-only constructor stays, probably for QML creation where the context is installed later.

Once kok().oynatici(...) exists, the ayarDuzeltici() static is redundant. Keeping both would give two places to adjust player settings, with an unclear order between them. So I'm removing it and building the player as kok().oynatici(OynaticiAyar::video(kok().ayar.tampon)). Any test or caller that set ayarDuzeltici() needs to move to whatever Kok offers for overriding oynatici. I still need to look for those users across the project. The live screen already goes through kok().oynatici with OynaticiAyar::canli, so the two players get the same treatment.

The rest is a mechanical substitution. Full-screen checks and toggles in kapat(), _tamEkran(), _tamEkranBekle() and _geri() go to kok().pencere. Resume reads in _git() and writes in _konumKaydet() go to kok().izleme. Closing goes through kok().gezgin.kapat(). The aspect-ratio cycle in oranDegistir() uses kok().ayar.sonrakiOran(), while Ayar::oranAdi stays a static call. The "Sonraki bölüm", volume, speed and ratio messages go through kok().bildirim.bildir. I need to include kok.h. The message texts and conditions themselves don't change.

One edge case worries me. kapat() runs from the destructor and now touches kok().pencere. If a screen is built without a context and destroyed before one is installed, that call could be invalid. I should check how kok() behaves when nothing is set, probably an assertion or a fallback. The same concern applies to baslat() being called before kokuKur(). _tamEkranBekle() already guards with a QPointer, and kok().pencere.bekle() is taken before the co_await, so the context only has to stay alive across the wait. It should, since it owns the window.

Tests should build an OynaticiEkran with a Kok carrying fake window, history and notification services. They should pin down a few things. Starting a part resumes from the position izleme returns. Saving writes the full duration when the part has finished and the current position otherwise, and nothing when the duration is not positive. Reaching the end with a next part available posts the "Sonraki bölüm" message and advances. Going back leaves full screen first and only closes through gezgin when not in full screen. Destroying the screen leaves full screen if it was on. A test should also confirm that the context's oynatici hook sees the video settings built from ayar.tampon.